The differential's per-step update divides the time step by each side's driven-shaft inertia on every step, for both sides. That inertia changes only when the gear changes, so most of these divisions are wasted work in a hot loop. Skip the repeated division, with exactly the same results as today.

Today CDifferential::Update works out dt / m_OutAxis[side]->I for each side on every call and uses it for the spin and brake terms. I only moves with the gear, and dt is usually fixed, so I want to keep the last quotient per side, keyed on I and dt, and return it when both keys compare equal. Keying on the values is simpler than having the gearbox clear a cache on every gear change, and it also catches a change in dt. Since the cached value is the same division, results match bit for bit.

The edge cases are in the keys. I start them as quiet NaN, which compares unequal to everything, so the first call always divides. I only store keys when I and dt are both positive. That keeps out zero, where -0 == +0 would wrongly match a differently signed quotient, and it keeps out NaN. Odd inputs simply fall through to a fresh division each time. The class header needs <limits> for the NaN. A test should pin that the result equals dt / I after a gear change, after a change in dt, and when I is zero or negative.